Loading a long Ogg tune costs far more memory and time than the sound itself needs. Some tunes decode to over 20 MB of PCM, yet along the way the decoded samples are moved as the buffer grows, copied into a separate conversion buffer, then copied again into the result, so several full copies can exist at once. Streams that give no length grow from nothing. I want an Ogg file that is read whole to decode and convert to the mixer format with no extra full copies. The result must stay the same, and peak memory should stay near the size of the final sound.

In the single-buffer path of ReadOgg, the code reserves room from the stream's stated length, but only when `total` is known and below 2^31. Before each `ov_read` it resizes `pcm` to at least `(used + kChunk)` bytes' worth of elements, or to the current capacity. When the length is unknown, or the stream runs longer than it claims, the vector reallocates and moves its contents, possibly more than once. Then, if SDL has to convert, a separate `work` vector of `cvt.len * cvt.len_mult + 64` bytes is allocated and filled by memcpy from `pcm`. After conversion, `out` is resized and filled by a second memcpy. At the peak, `pcm`, `work` and `out` can all be alive together.

I'll size `pcm` once, up front, to the expected byte count plus a fixed spare, and grow it only by doubling. Doubling happens only when less than half the spare is left, which covers a stream longer than it said. A stream of unknown length starts from the spare alone. Each read asks for at most `kChunk` bytes and never more than the room left, so `ov_read` cannot write past the end. Conversion then happens in place. SDL_ConvertAudio works inside a buffer of `len * len_mult` bytes, so I resize `pcm` to that plus the same 64 bytes of slack and point `cvt.buf` at it. That resize may reallocate once, but the data already decoded is kept. Afterwards I cut it to whole frames of `len_cvt`. I shrink it only when the spare capacity exceeds an eighth of the size, because `shrink_to_fit` copies and is worth it only for a large excess such as after downsampling. Then I move the buffer into `out`.

Using `reserve` and `resize` together, as the code does now, keeps the conversion copies and still zero-fills each chunk as it goes. Sizing once is simpler. A second vector for conversion is exactly the copy I want gone. The zero-fill on the up-front resize is a cost I accept.

Tests should decode a stream with a known length, one whose header length is short so the doubling path runs, and one that needs rate or channel conversion. In each case the samples must match what decoding gave before, the output must be a whole number of frames, and nothing may be read past the decoded bytes. The path that needs no conversion moves `pcm` out as well, and I still need to check that it trims the spare first.